Today a test that asks the cloud simulator for a failure, such as a 500, a dropped connection, a request never answered or an answer held back, can only see which requests arrived. It cannot confirm that the failure was actually played on that call, or when the answer went out. Tests that judge what the window shows after a failure need that proof, so the simulator should keep, for each request it reads, what it did with it. That record should include the status sent, whether a test's control chose it, and its read and end times on a clock the test can move.

Right now CloudSim::dispatch appends the Request to m_requests and then acts on whatever control takeControl hands back. A silent request is parked in m_silent, a drop fires SimConnection::drop after delayMs, and a held or paced answer goes out later through the answer lambda. None of this is written down. A test therefore learns the request came in, but not whether its control decided the reply, what status left, or whether the connection was dropped instead.

I'll keep one record per request and share it with the pending answer and drop callbacks, so that each one fills in how it ended whenever that happens. The record holds method, path, a flag for whether the test's control decided it, a flag each for held, silent and dropped, the status sent, the read time, and the end time. A shared_ptr is simpler than looking the request up again later, because held and delayed answers may outlive the order of the list. Since outcomes() returns copies, callers never see a half-built record change under them. The controlled flag has to be taken before takeControl removes the control. For time, I'll use a QElapsedTimer clock from construction by default, and setClock lets a test inject its own. The status stays 0 until something is sent, and endedMs stays -1 for a silent request. clearRequests should clear the outcomes too.

The test should cover five cases with a fake clock: the route's own 200, a control-set 500, a drop, silence, and a hold released after moving the clock 7000 ms. For each it checks the flags, the status, a read time of 5000, and the end time.